The folder dialog's host pulls in the shared folders header only to size the buffer that receives the torrent name. That header's wide-path helpers are being retired as the base layer moves to UTF-8. The host should build without it and still return the torrent name unchanged.

Right now `CWindowFolderHost::TorrentName` declares a `wchar_t` buffer of `kMaxPath` and passes `kMaxPath` again as the capacity to `engine_->GetTorrentName`. `base/core/folders.h` is included only for that constant. The rest of the tree is dropping the same dependency. The downloader dialog's `TorrentName` and its label buffer stop using `kMaxPath`, `ModuleFolder` becomes `GetModuleFolder`, and `CBT::SetSavePath` no longer clamps to `kMaxPath`. So the header or the constant is probably going away, and this file has to stop depending on it.

I give the buffer a literal size of 260, matching the downloader dialog, and I derive the capacity from the array with `std::size`. That means the two numbers cannot drift apart, and it needs `<iterator>`. I could keep an alias to the old constant instead, but that would keep the dependency I am removing. Behaviour stays the same. A missing engine or a non-positive return still yields an empty string, and a name is still truncated to what fits in 260 wide characters. A test should check both of those and that an ordinary name comes back intact.